The hostile-limits test that saves under a file-size limit still sets and reads the "modified" flag through global helpers, while the core now hands the open document to its functions. The test should work on the open document itself and keep checking the same outcome.

Right now the test opens a document and adds a wire with OneWire on State().MainNetlist. It marks the document changed through a free SetModified(true) and caps the file size at the size of the file before the change. It then triggers mnuSave and reports the message boxes, "modified" or "saved" from a free IsModified(), and the wire count. Elsewhere the core is moving off the implicit State(), so functions take a Document. Examples are EncodeDocument, the writer helpers, and the archive import writing into import.Into.

One option is to lean on the test-side wrappers, which still offer SetModified and IsModified. This test, though, already holds State() for the netlist. Also, that IsModified goes through OpenState() and returns false when no document is open, which would read as "saved". Calling State().SetModified(true) and State().DocumentModified() names the document outright and cannot hide a missing one. The test should still pin down the same thing: after a save the limit refuses, the document stays modified and the wire count is unchanged.